Computing the checksums for a data set manifest uses more working memory than it needs. That matters alongside the wider effort to shrink the library's resident footprint. The buffer should be smaller, and every checksum already written to existing manifests must come out exactly the same.

The hashing reads files in pieces of kChunk bytes, set to 1 << 20 today, probably as a single read buffer. Because the four lanes consume 32-byte stripes, and the comment requires the chunk to stay a multiple of 32, lane state should carry cleanly from one chunk to the next. So chunk size ought to affect only memory and the number of reads, not the hash value. I lower it to 1 << 16, which is still a multiple of 32. I prefer this to streaming in arbitrary sizes, because that would need stripe remainders buffered across reads. A 64 KiB buffer is still large enough that the extra read calls should cost little.

The risk is any place that treats a chunk boundary as meaningful, such as tail handling or a size check tied to kChunk. That still needs a look, and if one exists the manifests would silently change. A test should pin known checksums for an empty file, a file shorter than 32 bytes, a size that is not a multiple of 32, and files spanning several 64 KiB chunks and more than 1 MiB. Each must match the values the old chunk size produced.